Spelling is always checked in a language guessed from the translated file, and when that guess is wrong, or a language cannot be guessed at all, the user cannot change it. Users need to pick the spelling language for a job themselves from a "Spelling Language" menu, or leave it on "Guess from File Name". Marks in the editor, the spelling filter and the review summary should all follow that choice.

Today the job store keeps the Job, its rows and the safe-mode flag, but has no language of its own. Spelling code works the language out each time. The review summary, for example, opens its own SpellChecker from TargetLanguage::ofJob(store), and the editor's SpellingTools keeps its own checker. Once there is a chosen language, every place that checks spelling has to agree on it, and the store is where they already meet. So I give JobStore an m_targetLanguage, set through reset() as an optional last argument that defaults to empty, which means "guess from the file". That way existing callers keep compiling. JobSession::read passes the language through.

The language can also change while a job is open, from the new menu. So there is a setTargetLanguage() that emits targetLanguageChanged() only when the value really changes, and a new spelling component, probably the shared RowSpelling that the session now owns, can reopen its dictionary on that signal. I keep the value as the raw choice and not the resolved language: the empty string has to stay distinct so that the guess can still follow the file name. A reset replaces the choice along with the job, so one job's language does not carry over to the next, and reset emits rowsReset(), not the new signal. Tests should check that reset stores the language, that setting the same value emits nothing, and that setting a different one emits the signal exactly once.